Scanning a file runs several times slower than it should when two workers are active. The scan block grows far larger than it needs to be, and at that size the caches no longer hold it. I want blocks kept only as large as the search requires so that throughput recovers.

FileScanner::scan sizes m_buffer to at least eight times matcher.reach(), plus keepBefore, twice the display width, and a small constant. The buffer only ever grows, so this minimum sets the block size. Each block can hand back up to twice the matcher's reach to be searched again with the next block. That is why a large multiple seemed attractive: it keeps the re-searched share small. The cost is that with a long reach the block gets big. With two workers, blocks beyond roughly 128 KB made copying the file in several times slower, because the caches stop holding it.

I'm dropping the multiple to four. That still leaves a block twice the maximum hand-back, so at most half is searched twice. In practice it is far less, because a hand-back starts at the last undecided candidate. I prefer this to a hard byte cap, since the block must still cover the reach. I'll rewrite the comment so it explains the new bound. A test should check that matches straddling block boundaries are still found, with a long reach and with a small reach.